The layout dialog still reads and writes the open puzzle's layout through program-wide globals. These are the settings object plus a long list of per-setting reference aliases, and it also uses loose globals for the modified flag, the colour scheme and page facts such as the solution page. The rest of the program now reaches the open puzzle's state through the document: its settings, status, preferences and page metrics. The layout header is dropping those globals, so the dialog has to load, store and compare its settings against the document's copy. Without that it no longer builds, and it would disagree with the puzzle file code and the export dialog about where the settings live.

Right now the layout dialog treats the global `LayoutSettings` as the open puzzle's settings. `LoadFromSettings` copies it into `m_work`. `StoreToSettings` starts from it, folds in the entries and controls, and assigns the result back. Along the way it compares the new word bank choices against the loose aliases `WordBankMode`, `WordBankSort` and `WordBankHeader`. In its last fallback, when no modified hook is set, it raises the bare `PuzzleModified` flag. `Apply` passes `PuzzlePage`, `SeparateClues` and `SolutionPage` to `ApplyViewTabCaption`. `ApplyDialogColor` hands `ColorScheme` to `TakeDialogColor`.

The cause is structural, not a behaviour bug. The layout settings header is losing the `extern TLayoutSettings LayoutSettings` declaration and every per-setting reference alias. Its comment will say the document holds the open puzzle's settings through `Doc().settings()`. The puzzle file key table and the export graphic dialog are already moving to `Doc().settings()`, `Doc().page()`, `Doc().prefs()` and `Doc().puzzle()`. Once the header loses its aliases, every one of these names in the dialog stops compiling, so the dialog must follow.

The replacement is a direct one. Settings reads and the write-back go to `Doc().settings()`. The modified flag goes to `Doc().status().PuzzleModified`. The solution page comes from `Doc().page().SolutionPage`, matching how the export dialog gets it. The colour scheme comes from `Doc().prefs().ColorScheme`. That means including the headers for the document, its status, page metrics and preferences. I could cache a local reference to the settings inside `StoreToSettings`. But the word bank comparison has to read the old values before `s` is written back, and it already does. Writing `Doc().settings()` out each time keeps that ordering obvious, so I'll spell it out, as the other converted files do.

Ordering is the edge case I care about most. `m_wordBankChanged` must be computed against the document's settings as they were before `Doc().settings() = s`. Otherwise the comparison sees the new values and never reports a change, and `ApplyWordBankChange` would miss real changes. So the assignment stays after the comparison. The case-insensitive header compare and the `DocControls.WordBankCB` check stay as they are. `DocControls`, `Hooks` and `DocHooks` are not part of this move, so I leave them alone. In `Apply`, `StoreToSettings` runs before the caption call, so the page and separate-clues values read from the document are the freshly stored ones. That is the same as when the aliases pointed into the global.

Other code that used the removed aliases, such as the page painting, auto-layout and checkpoints, probably needs the same treatment. I need to grep the project for each dropped name, since other files may already be converting. I'll also check that `Doc()` always returns a valid document while the dialog is open, and that `TakeCheckPoint` snapshots the document's settings rather than some leftover global copy.

A test should open the dialog on a document with known settings and confirm that `m_work` mirrors `Doc().settings()`. It should change only the word bank header's case and confirm no word bank change is flagged. Then it should change the word bank mode and confirm a change is flagged and the document's settings hold the new mode. It should also confirm that with no modified hook installed, `Doc().status().PuzzleModified` becomes true after storing.